When a field on the input form refuses what was typed, the message names the internal control rather than the field. Typing letters into the member length field, for example, gives "EditLb: the text typed is no number". A user has never seen "EditLb" and cannot tell which box is meant. A refusal should name the field the way the screen labels it. This should hold for every editable field on every page of the form, so that no message points at a name the user cannot find.

Today a refusal message builds the field's name from the control's objectName, or it falls back to that name. That is why "EditLb" shows up in the text. The caption logic, FieldCaption, probably looks for a label whose buddy is the edit. Several fields have no such label. The "Lb =" and "αb =" captions on the members page are anonymous QLabels created inline. EditEc and EditGap sit beside LbEc and LbGap, but neither label is tied to its field. For these fields the caption lookup finds nothing and returns the object name.

I could keep a separate table that maps object names to display text. That would drift away from the form, though. Setting the buddy on the label that already stands next to each field keeps the name identical to what is on screen. It gives no keyboard access through the "Lb =" and "αb =" labels, which carry no mnemonic. So I'll keep the two member-page labels in locals and call setBuddy on them. I'll do the same for LbEc and LbGap. Other pages still need a look for any fields without a buddy.

The test should not rely on the fields I happen to remember. It should walk every page with screenwalk::EachPage and check every visible, writable QLineEdit that has an objectName. It skips the line edits inside spin boxes and combo boxes, because those belong to their parent control. Each field whose caption is empty, or equal to its object name, is collected and reported. Then the test checks one case end to end: type "abc" into EditLb on the members tab and assert that the message the user is asked does not contain "EditLb".